When the LAN gateway address isn't a usable IPv4 address or the TCP port is out of range, the TCP client raises a socket exception out of the panel's Connect. Such a gateway should instead fail the way a refused connection does, reported afterwards as a failed connect with nothing thrown. The connection window should still tell the user at once why the connect cannot start.

At present the panel's Connect reaches TcpLink::Connect, which throws ESocketError when the address isn't a numeric IPv4 one or the port isn't within 1 to 65535. TForm1::CheckBoxConnectClick only pre-checks the port text with StrToInt and otherwise relies on that throw escaping the panel. I am moving the address and port check into a shared helper, LanAddressError, which returns an empty string when the pair can be tried. TcpLink uses it to emit ConnectionFailed after the call instead of throwing, as it does for a refusal. The form calls the same helper and throws ESocketError itself. That way the window keeps its immediate message, and its existing catch still unticks the box, with the wording kept in one place.

StrToInt still raises its own conversion error for a non-numeric port before the helper runs. The panel test should feed a host name, 127.0.0.256 and port 70000. It should check that Connect throws nothing, that ConnectFailed is not emitted inside the call but does arrive afterwards carrying the reason, and that the state is not Up once it has. The header comments on TcpLink, the link and the panel need rewording to match.